File units lose I/O errors today. A write, seek or close that fails, for instance on a full disk, goes unnoticed, so a run can report success while its output file is cut short. Only read errors reach the caller. Two units can also be opened on the same file and overwrite each other's records. I want each unit to keep the first error its file meets, including one from the final close, so the unit table can report it. Opening a file that another unit already uses for writing should be refused. Tests need a way to make a unit's reads or writes fail on purpose.

UnitFile holds a std::FILE* and relies on stdio. fill() checks ferror after fread and turns errno into a code. seek() calls fseeko and ignores the result. previous_record_start does a one-byte fseeko and fread whose failure is treated as "no line end". The destructor finishes writing and calls fclose with nothing checked. Write failures are probably just as invisible. The unit keeps no name or file identity, so the table cannot tell when two units share one file.

Checking ferror more often would not fix this. stdio buffering hides which call failed, and an fclose error in a destructor has nowhere to go. So I move UnitFile onto OsFile, where every read, write and seek reports an OsError. I route them through raw_read, raw_write and raw_seek, and note() keeps only the first error. An explicit close() flushes, ends a written file after its last record and closes it, with any error left in error(). The destructor then just calls close(), so close() has to be safe to call twice. After a failed write, later text is discarded, because the file can no longer hold the records in order. The line-end probe now uses line_ends_before rather than its own unchecked read.

For tests, PlantedFault lets a read or write fail after a set number of bytes. On writes, raw_write puts out only the bytes still allowed, counts them, and then reports the planted error. On reads, the request is cut to the remaining room, and once the room is used up the planted error is recorded. Units needs name(), id(), is_regular() and is_writable() to find clashing units. It also needs to attach faults when it opens a file and to open an OLD file for reading only. The stdio and filesystem includes go away there.

Tests should cover these cases. A write fault leaves the chosen number of bytes and surfaces the planted error after close. A read fault makes read return that code rather than end of file. Later errors never replace the first one. Closing twice is harmless. A second open of a file already in use for writing returns kSameFile.